When a logout or other stop signal arrives while the About box is open, the program does not end. The main window closes, but the dialog keeps the program running. A stop signal should end the program whatever dialog happens to be showing.

Today StopSignals::Received drains the signalfd and then calls window_.close(). That is enough when only the main window is up. If a modal dialog such as the About box is open, though, its own exec loop is still running. Closing the main window does not end that loop, so the process outlives the logout. The fix belongs in Received: before closing the window, go through QApplication::topLevelWidgets() and call reject() on every visible QDialog, as though the user had cancelled it. Each dialog's exec returns, and then the window closes the usual way. I would rather do this than quit the application outright, because closing the window keeps the normal shutdown path, including stopping the HTTP server. Rejecting also means no dialog's accept action runs. Dialogs that are hidden are skipped.

The test follows the existing stop-signal test. It builds the window on a temp tree with a Web folder and activates the server. It schedules a zero-delay timer that records whether QApplication::activeModalWidget() is non-null and then sends SIGTERM to the process. After that it calls btnAboutClick, which blocks until the About box closes. The test checks that the dialog was really modal when the signal came, that the window ends up hidden, and that the server is no longer active. The test needs QTimer for this.